The EPG download collects its tables one pass after another: 3-day events, then 7-day events, then the summaries. That makes a run slow. Users want the enabled tables collected at once, on by default, and the option to turn that off with a ParallelDownload line in the config file.

The settings struct holds demux_path, download_7_days, download_3_days and convert_to_utf8. The static Config initialiser and ConfigReset set their defaults: 1, 1 and 0. The run code is starting to collect every enabled table at once when a parallel_download setting is on, so the setting has to exist and default to enabled. A user who sees trouble with the combined collection can then fall back to the sequential passes. I add the parallel_download field with a default of 1. I set it both in the aggregate initialiser, as a fifth value after convert_to_utf8, and in ConfigReset. The initialiser is positional, so the new value has to sit in the same order as the field.

The parser has to accept ParallelDownload through ConfigReadFlag. A bad value logs the usual "Using default value" message and keeps the default. Tests should pin down that ParallelDownload=0 turns the setting off, and that an unreadable value such as "on" logs an error for that line and leaves it at 1.